Moving an open account to another table lists every free table, whatever its kind. The same holds when cancelling a bill reopens the guest's account on a free table. An account is priced by its table's kind, so moving it to a table of a different kind silently changes how the guest's time is charged. Only free tables of the same kind should be offered. When none exists, the message should say so.

Right now MasayiTasiClick calls m_hall.freeTables(from), and the reopening path in cancelBill calls freeTables(-1). Both get every free table except the one excluded. Each table's kind carries its own pricing, so an account that lands on a table of another kind is priced differently from then on. The fix belongs in Hall::freeTables. It gets a second argument, like, and filters on the kind of table like. The default stays -1, so other callers are unaffected. Tables without a kind compare as -1, so a kindless account can still go to any kindless table. Doing the filtering in each caller would only duplicate the rule.

When moving, like is the source table itself. When cancelling, bill->tablePos can point beyond the current table count if the layout has shrunk. In that case I pass -1 and offer every free table rather than index a table that no longer exists. The empty-list message in the move path should mention "aynı türden" only when kindOf(from) is set. The cancel message stays as it is. A test should check that freeTables with like returns only tables of the same kind, and that kindless tables match each other.